The expression heatmap sends every value at full double precision, so the figure's JSON is far larger than its colours can show. It also cannot carry a title, so callers who want a caption above it have no way to add one. The heatmap should send values only as precisely as a colour tells them apart. It should also accept an optional title that appears above the plot without being clipped.

Today heatmap_plot writes the z matrix with numbers(expr_data), so each cell goes out with up to seventeen digits. The colorscale spans zmin -2 to zmax 2, and a colour cannot tell values apart beyond roughly four significant digits, so most of those bytes are wasted. I round z through rounded_numbers with colour_digits rather than truncating to a fixed number of decimals. A fixed decimal count would flatten small values and keep noise on large ones, while significant-digit rounding keeps relative precision. NaN and infinities pass through unchanged, which probably matters for missing cells. The strips and their hover text stay as they are.

The title is a new trailing parameter that defaults to empty in the declaration, so existing callers still compile. When the title is non-empty, I set the layout title and raise the top margin to 50, because the 20-pixel margin would clip it. A test should check two things. The z values should come out at four significant digits, with NaN kept. An untitled figure should have no title key and keep its margin.